The custom pattern and custom rhythm metronome strategies each keep their own copy of the step list, the current step index and the step count. Each also repeats the same "take the next step and wrap around" code and the same StepValue lookup. I want one shared definition, so the two cannot drift apart as they change, and beat playback should stay the same.

Today CustomRhythmMetronomeStrategy::PlayBeat reads _stepValues[_stepIndex], increments _stepIndex and resets it to 0 once it reaches _stepTotal. CustomPatternMetronomeStrategy does the same thing. Each class also declares StepTotal and StepValue, and StepValue returns the value for a step in range and 0 otherwise. Each class also owns its own _stepValues, _stepIndex and _stepTotal. I am moving that state and those accessors into a common base, SteppedMetronomeStrategy, which both classes derive from instead of MetronomeStrategy. PlayBeat then calls NextStep() to fetch the value and advance with wraparound. The pattern strategy's BeatVoices uses SingleVoices().

The rhythm class keeps only _stepsPerBeat. NextBarPlace still reads _stepIndex and _stepTotal, so those members have to be reachable from the subclasses. PlayBeat's early return when _stepTotal is 0 stays in each class, because NextStep should probably never be called with no steps. Callers of StepTotal and StepValue probably need a check to confirm they still resolve through the base. A test should check that steps play in order and wrap back to the first one, that an out-of-range StepValue gives 0, and that an empty pattern returns 0.